When $TMPDIR, or a base folder handed to the private-folder helper, is a symbolic link, the program follows it without question. If another user planted that link in a sticky, world-writable folder such as /tmp, they decide where the program creates its private folder and files. Such a link should be refused the way the kernel refuses it, while the user's own links keep working.

Right now `unusableBaseReason` calls `stat` on the base itself, so any chain of links at the end of the name is followed silently. The rule I need already exists in the file-replacement code. There, `replacedFile` walks the links with `lstat`/`readlink` up to the kernel's limit of 40. It asks `mayFollow` whether each link is the user's own, sits in a folder that is not both sticky and writable by everyone, or was placed by that folder's owner. It raises EACCES or ELOOP otherwise. That loop is private, though, and it reports failures by raising a create error, which a temp-folder check that returns an errno cannot use. Rather than copy it, I'll move it into a shared `FollowTrustedLinks(std::string&)` that returns 0 or the refusal's errno and leaves the path pointing at the last name reached. `replacedFile` then simply raises with whatever it returns, and its local helpers go away.

In `unusableBaseReason`, a trailing "/" would make the kernel follow the final link before my check ever saw it. So I strip trailing slashes first, keep "/" for the root, then stat the followed name. The header comments on `GetTempFolder` and `PrivateFolderIn` should mention the new rule. A test should plant a link in a 01777 folder and check that the user's own link is followed. When running as root, it should also chown the link to nobody and check that it is refused with AccessDenied. It should cover `TMPDIR` with and without a trailing slash, and confirm that a folder appears at the target only when the link is followed.